Sensor sessions stored in the settings (a "DemoSensor" connection, for example) are kept when the program saves, but neither the desktop app nor the command-line "run" command ever runs them. Only counter sessions are opened, polled, logged and counted as running. A user who opens a sensor with --open in a run therefore gets no data from it. Sensor sessions should open and run next to counter sessions. They should appear in the run's log file after the counters' phase and frequency columns, follow the temperature-unit option, and count toward whether a run is still going.

Today the core keeps a list of slots, each holding a counter session and its copy, plus flags for added, kept and stored-but-unsupported entries. Every accessor the front ends use returns or hands over a TQMSessionItem: Session, Copy, and WithSession. So the command-line run loop, RunningSessions, AllEnded and DefineRunLog can only see counter sessions. A stored sensor definition has nowhere to live except as a kept-but-not-run entry. The core also has no way to build a sensor session, because it knows only the counter types.

I don't want the core tied to concrete sensor classes. So I'll add a factory pointer, ISensorSessionFactory, to TAppCoreServices next to NewClockAlarms. Both main programs set it to a TSensorSessionFactory. When it is null, sensor sessions stay in the settings as they are today but do not run, which keeps tests and other callers working unchanged. NewSensorSession returns null when the factory makes no session of that type, so unknown types still fall back to being kept.

For storage, I could make the slot's Session pointer a TSessionItem base pointer, but nearly every current caller relies on it being a counter. Instead the slot gets a separate Sensor pointer, used in place of Session, and an Any() helper that returns whichever one is set. Publicly, Session keeps its meaning, and I add SensorSession (null for a counter or a hole) and AnySession (null only for a hole). WithSensorSession mirrors WithSession. A private WithAnySession lets shared paths, such as opening, keeping the report thread away, and dropping, treat both kinds alike. HandleSensorRequests services what sensor sessions ask of the core. OpenAdded opens a session that AddSession added after start-up and drops the slot again when that fails, so a bad --open leaves no hole behind. UpdateOptions carries option changes. For flag 4, the temperature unit that is already in the settings, the sensor sessions and the log files showing them must follow.

Outside this header, the command-line code switches RunningSessions and AllEnded to AnySession, so a run does not end while a sensor is still running. DefineRunLog collects sensor indices and passes them to PhaseAndFrequencyDefinition. That function gains a defaulted sensors parameter and adds one panel per sensor using the first type's columns, and the log title writes "Sensor" in place of that type's title. A run with only sensors must still produce a log. The counters, when present, still set the line rhythm because they come first.

Tests should pin down several things. With no factory, a stored sensor session survives a save but never opens. With the demo factory, it opens, AnySession and SensorSession return it, and Session returns null at its index. A failed OpenAdded leaves the list unchanged. A run with only a sensor writes a log whose header says "Sensor". Changing the temperature unit reaches a running sensor session.